The file list in the files view has no context menu for acting on a file, unlike the lists in the result view and the delete dialog, which are getting one. Right-clicking a file in the files view should offer the same file commands there, so users can act on a file wherever it is listed.

In FilesView the file list is built with MakeList, which gets the "fileList" name, a "Files" title, fileModel and the FileList column set. Nothing is attached to it for file commands, so a right-click does nothing. The shared FileActions control attaches to a list view, and the result view's TickList and the delete dialog's view are both getting one. The model behind this list, FileListModel, now answers kFilePathRole with the full path as a QByteArray, so the control can probably read paths from any row without knowing which model it is.

All that is needed here is to include the FileActions header and create one on fileList right after MakeList. The list is its parent, so I don't need to keep a pointer. The result view keeps one so it can add more commands through SetMoreCommands and hand it out through FileListActions, and the files view needs none of that. A test should right-click a row in the files view and check that the menu opens and acts on that row's path.